The diary stores less of a session's analysis than the analysis now produces. It does not keep the sport's sub-kind, the legs of a multi-leg session with their own heart-rate figures, the point where a file cut short breaks off, or each curve point's lowest and highest rate and weight. A session read back from the diary should therefore match what analysing its original file yields, field for field, including for a truncated file. The round-trip test should prove this.

The round-trip test currently builds fixture files, imports each into the diary and compares the stored session with a fresh analysis. It checks samples, skipped samples, sport, average heart rate, and the curve's time and rate per point, plus the original bytes. It does not check sub-sport, legs, truncation, or the curve's low, high and weight. The storage side is gaining those: schema 3 adds sub_sport, legs, truncated_after_ms and curve_format columns. The curve encoding now writes three rate bytes and a signed weight per point, with signed time steps. A test that leaves these fields unchecked would let any of them be lost without failing.

I extend the per-session comparison to cover SubSport, TruncatedAfterMs, and each leg's BandMs, StartMs, MovingMs, Sport, MaxHeartRate and AverageHeartRate. The curve gets Low, High and WeightMs per point. Averages are compared after scaling by 1e6 and rounding, matching how the overall average is already handled, so float noise does not cause failures. BandMs is probably an array, so I compare it with QVERIFY and == rather than QCOMPARE. Leg counts are compared first so indexing stays in bounds.

The truncation field needs a fixture that exercises it. Otherwise it would only ever round-trip its default of -1. I write cut.fit as the first 20000 bytes of run_1hz.fit. I do this before the directory listing so it joins FSessionFiles and the ≥12 count still holds. I still need to confirm run_1hz.fit is longer than 20000 bytes, and that the analysis accepts the cut file with a non-negative TruncatedAfterMs rather than rejecting it. The final check, that Original(id) returns the file's bytes, also covers the cut file.